The app-state code and its tests still use names from the older style: PascalCase functions like LoadAppState and SaveAppState, fields named Kaisaikai, DownloadMessage and ResultAll, and helper classes prefixed with "cls". This clashes with the camelCase Qt naming used in the rest of the codebase. "Kaisaikai" is also unclear to anyone who doesn't read the romanized Japanese. The state loader, saver and fields should follow the project's naming, and the round number should be named for what it holds. The QUDO.ini file format must stay byte-for-byte the same, keys included.

Today LoadAppState reads SysData\QUDO.ini through clsIniFile. It fills AppState.Kaisaikai, DownloadMessage and ResultAll, showing a corruption message when a value fails to convert. SaveAppState writes a fixed six-line text through clsFileStream. The ini keys, such as "Kaisaikai", are the on-disk contract. Only the C++ identifiers are out of step. So I rename the API to loadAppState and saveAppState and the fields to roundNumber, downloadMessage and resultAll. The key strings themselves stay as they are. For that reason the constant becomes roundNumberKey but still holds "Kaisaikai". Renaming the string would break existing users' files.

This test file only needs to follow the renamed calls and fields. Its expectations are deliberately unchanged. writesTheSixLineLayout still compares the exact bytes, "Kaisaikai = 1478", "DownloadMessage = 0" and "ResultAll = 1", with CRLF endings. That pins the contract that the file format stays fixed. readsEachEntry still checks the per-key values and the number of error boxes for corrupt entries. emptyRoundBoxIsKeptAsMinusOne still round-trips -1. Keeping these assertions unchanged is the point: they show the rename changes nothing users can see.

Beyond this file, the same sweep touches the helpers: clsIniFile becomes IniFile with itemExists/getItem/getKey/keyExists, clsFileSystemObject::FileExists becomes PathRules::fileExists, clsStringConvert becomes BoolText, and clsFileStream becomes TextFile. The fuzz harness follows these too, along with the big-settings functions and the document accessors used by the main-window tests, roundNumber(), schedule(), currentPage() and replaceSingles(). I still need to look for any other callers of the old names so the build stays consistent.